The test helper's click fails right away with "X is covered by Y" whenever a transient overlay, such as a closing popup or a fading dialog, sits briefly over the target. Instead, the click should wait until the item becomes reachable, as a person would, and fail only if it stays covered.

Right now `click` scrolls the item into view, falls back to `scrollToTop`, and then checks `isReachable` exactly once. If some other receiver is at the item's centre at that moment, it sets `m_lastError` naming whatever `receiverAt` returns and gives up. That makes tests flaky around animations: an overlay that is about to go away counts as a permanent cover. The fix is to poll `isReachable` with `QTest::qWaitFor`, using the same `timeout` the helper probably already uses for its earlier waits on shown/enabled, rather than adding a fixed sleep or special-casing particular overlay types.

A genuinely blocking cover will now cost the full timeout before failing. The error message stays the same and is still computed after the wait, so it names whatever covers the item at the end. A test should show an overlay that disappears shortly after the click is requested and expect success. A second test should keep the cover up and expect the "is covered by" error.